Appending with ios::app always waits up to a fixed second for the file's advisory lock, and callers cannot choose that wait. Worse, when another program keeps the lock, the text-mode open still cuts a trailing Ctrl-Z that the other program may be writing behind. Callers should choose whether to lock and for how long, and the mark should stay untouched while someone else holds the lock.

Today `filebuf::open` calls `lockForAppending` for every ios::app open. That function spins on a non-blocking flock until it gets the lock or the constant one-second `lockPatience` runs out, then returns without telling anyone whether it got the lock. The fstream constructor then drops a trailing `endOfFileMark` in text mode, regardless of that outcome. So an open that gave up on the lock still changes the file while another appender may own its end. I want the lock taken in a separate `lockExclusive(patience)` step that records the result as held, no locks, kept by another, or not asked. The stream can then decide from that result, and open stays lock-free for every other stream. The fstream and ofstream constructors get an optional patience. With none given, no lock is taken.

The drop should depend on whether the buffer may still change the file. I need to check that this stays true for the held, not-asked and no-locks cases. Leaving the mark in place is harmless because only a last Ctrl-Z ends the file. A drop that fails still sets failbit. Opens without app return early, and close resets the lock state. Tests should pin down several cases. When another process keeps the lock past the patience, the mark stays and no failbit is set. With no patience, no lock is taken. When the lock is held, the mark is dropped. When the drop fails, failbit is set.